Frame recognition today has only one way to read a zone: the glyph-template search. We want to be able to pick a learned, network-based reader per run instead. It should read the rows of digits in the zone and return its 8-digit readings best first, with a confidence for each digit. The results must say which engine produced them, so that later steps such as check-digit voting can treat the two engines differently.

Right now RecognitionSettings holds only digitHeight, threadCount and similar knobs. RecognizeFrame always runs the glyph path: it checks CanSearch, finds candidate number regions, reads them, and merges them into a FrameResult of at most 100 entries sorted by score. A FrameResult carries only its entries. Nothing in it says how they were read, and there is no per-digit confidence, which the glyph engine could not provide anyway.

I'll add an engine choice to the settings, defaulting to Glyph so existing callers keep their behaviour. Next to it goes a LineReader pointer. A network cannot run two frames at once, so the caller hands in its own thread's reader rather than the settings owning one. A forward declaration in the header is enough for that pointer. RecognitionEngine is needed by value, so I include its header. FrameResult gets the engine plus digitScores, one vector per entry in entry order, whose product is the entry's score. digitScores stays empty for the glyph engine. The header comment gets rewritten to describe both engines and to keep the shared early-exit conditions.

In the implementation, the learned engine with no lineReader, or with a zone CanSearch rejects, returns an empty result that is still tagged Learned. The options gain an engine value and check-digit vote flags, latched with the other settings. Tests should pin down several things: the Glyph default is unchanged, Learned without a reader returns nothing, and a tiny or empty zone gives nothing under either engine. When entries come back, digitScores should have the same count as the entries.